A tool and the test helpers each define their own identical vocabulary-collecting class, one that records every word the loader reports along with its index, in call order. I want a single shared implementation so the copies cannot drift apart, and so new tools or tests can reuse it.

Right now this tool's source file defines, outside main, an anonymous-namespace Collector deriving from lm::EnumerateVocab. Its Add override appends the index to indices and the word, copied through as_string, to words. The lmtest helpers carry a VocabCollector that is the same thing line for line. Nothing about either copy is specific to its caller, so it belongs next to EnumerateVocab itself. I'll add a RecordedVocab class in that header, with the same public indices and words vectors, and pull in string and vector there.

Here I replace Collector with lm::RecordedVocab. Main still keeps the instance as collector and still wires it into config.enumerate_vocab only when collect_vocab is set, so the rest of main should compile unchanged. In the test helpers, a using alias keeps the VocabCollector name, so existing tests don't need editing. Because call order and member names are preserved, the current test expectations on indices and words should keep covering the behaviour.